When the library is installed in a folder whose path is long, files next to it cannot be found. Today `hasAlignmentLibrary()` reports no alignment library if the folder plus the library's file name does not fit a fixed buffer. It should find the library for a folder of any length, just as the ini file, log and language catalogue are meant to be found.

Right now `hasAlignmentLibrary()` copies `g_ProgramFolder` into a 256-byte stack buffer and appends `kAlignmentLibraryName` with `SafeStrCopy` and `SafeStrCat`. If either call fails it returns false. That limit is no longer valid. `LibraryInit` now stores the program folder at whatever length the module path has, with no 255-character check. So a folder that is long but legal makes the concatenation not fit the buffer, and the alignment library is treated as missing even though it exists. I will build the path as a `std::string` from `g_ProgramFolder` plus the name and pass its `c_str()` to `PathExists`. This needs `<string>` included. Raising the buffer size would only move the limit somewhere else.

I keep one guard: if `g_ProgramFolder` is empty, I return false. This covers the case where the library has not been prepared yet. Otherwise an empty folder would turn the check into a lookup of the bare name relative to the working directory. After `LibraryInit` the folder is at least "/", so the guard does not affect normal use. A test should put the alignment library in a folder of 255 bytes or more, including very long ones, and confirm that `hasAlignmentLibrary()` returns true. It should also confirm that it returns false when the file is not there.